The release-at-exit test runs each release-in-callback program 50 times against the test front, one run after another. That makes the test slow, and since the race it targets has a narrow window, strictly serial runs probably don't stress timing much. I want the runs to overlap so the test finishes sooner and puts more concurrent load on the front. I also want a failure report that names every run that failed, with its exit status and output, instead of stopping at the first failing run and hiding the others.

Today the test starts one test front on a port. For each of the two programs (trader and market data), it loops kRuns times. Each run creates a fresh CTempFolder for flows, runs the program through the shell via RunProgram, and does ASSERT_EQ on a zero status. Each run is a separate process with its own flow folder, so nothing ties one run to the next except the shared front. Running them serially only costs wall time, and the first failure aborts the test, so later runs are never seen.

My plan is to keep kRuns and add a fixed kParallel of 8 worker threads per program. Each slot takes every kParallel-th run index, starting at its own slot number, so slots 0 and 1 take seven runs, the other six slots take six each, and all are covered. I considered a shared atomic counter, but the stride is simpler and needs no synchronisation. Threads can't use ASSERT_* (it only returns from the lambda, and gtest assertions off the main thread are awkward). So each run writes its report into a per-run slot in a pre-sized vector of strings, and no two threads touch the same element. After joining, the main thread does EXPECT_EQ against an empty string for every run. That way all failures are reported together, each with program name, run index, status and output. RunProgram and CTempFolder are now called from several threads at once. RunProgram goes through the shell, and I should check that it and CTempFolder keep no shared state. Each CTempFolder needs a unique path.

The front must accept several clients at once, which it probably does. I'll update the header comment to say the runs happen several at once. The test should still fail on any non-zero status, since a sanitizer report ends the process that way, and it should list each failing run.